A custom rule run by XHtmlToWml that lifts an element's content out at its end tag can only move the children itself. With deep nesting that gets slow, and the walk's faster exchange is not available to it. Rule writers need a public LiftChildren they can call. It must give exactly the tree that start->MoveChildrenAfter(start) gives, at the walk's cost.

Today CWmlWalk::LiftChildren is private to the walk. It takes the cheap route only when the parent is the top of stack_, is not root_, has a record and a parent, and its rule is Rule::Generic. That route counts both child lists up to the shorter one's end and may exchange the start tag's node with the parent's, records included. Afterwards it fixes stack_, the last memo_ entries and wml_. Form parents are excluded because forms_.openForms and tables_.openRow may name those nodes. An outside rule can only call MoveChildrenAfter, and that costs the full child list at every nesting level.

I will make the member public and record the running walk in a thread_local pointer. Run sets it through a scope guard that restores the previous value, so a nested run is handled. I use this rather than passing the walk around because rules receive only the node. A free function in the header forwards to the walk. It falls back to MoveChildrenAfter when no walk is running and does nothing when start is null. While I am there, I will allow the exchange for Form parents too, since every held reference (wml_, each open form, the open row) now gets exchanged. Tests should check that nested blocks and headings inside them, such as the InNestedBlocks case, come out the same, and that forms inside nested blocks still work.